On the driver board, Undo only works for a change made on this same PC. If another PC changed a driver, or this program remembers nothing, Undo just says there is nothing to undo, even though the driver's record still keeps its previous state. Undo should restore that kept state without touching any order. Separately, Recount on a board showing another day asks the usual question and then recounts the counters, which are always today's. It should refuse up front and say the dates differ.

Right now `undo()` returns with `kNothingToUndo` as soon as `undo_.driver` is blank. But the driver record itself keeps a pre-change state. In the test that state sits in TBD20–TBD22 and TBD29, and it should land back in TBD10–TBD12 and TBD09. So when nothing is remembered, I'll look up `currentDriver(side_)` and undo from that driver's kept state over `all_`. If no driver is selected, I still show `kNothingToUndo`. Doing it inside the same try block means its refusals and errors go through `inform` like the remembered-path undo. I'm not trying to rebuild order edits here: only the driver's own fields come back, and no order is touched. A second undo should then report nothing to undo.

For `recount()`, the counters are today's. So I compare `dateText(boardDate_)` against `todayText()` before calling `ask(kRecountQuestion)`. If they differ, I inform with a message naming both dates and stop. Tests should check the restored driver fields, the untouched order, and that a past-day board's message carries the date, never shows the question, and leaves the driver as it was.